Rect is meant to be a plain value type holding four edges, an emptiness check and equality. It also carries a unite member defined out of line, and its only job is to grow the surface's dirty region. I want Rect reduced to that minimal aggregate, with no change in how Surface accumulates and reports dirty areas through markDirty and takeDirty.

Today Surface::markDirty clamps the inclusive coordinates it receives into a half-open Rect. Left and top are clamped to at least 0. Right + 1 and bottom + 1 are capped at m_width and m_height. It then hands that Rect to m_dirty.unite. Rect::unite ignores an empty argument, copies the argument when the receiver is empty, and otherwise takes the min of left and top and the max of right and bottom. I plan to move that merge directly into markDirty and delete unite from both the struct declaration and the source file. I'm not building a free helper, because markDirty is probably the only caller. Before deleting, I still need to grep the project for any other use of unite.

The ordering matters. If the clamped rect is empty, for example because the whole area lies off the surface, markDirty must return without touching m_dirty. When m_dirty is empty it must be replaced outright rather than min/max'd against its zero-initialised edges, or the union would wrongly stretch to the origin. Tests should cover that accumulated marks come back from takeDirty as their bounding box, that off-surface marks leave an existing dirty region unchanged, and that a first mark away from the origin does not grow toward (0,0).